In the report print preview, pressing Ctrl+P does nothing today. A clerk who has the preview up and is working at the keyboard has to reach for the mouse to click the preview's print button. Ctrl+P in the maximised preview should print just as that button does. It should open the print dialog, and once the user confirms it, print the report and close the preview as accepted. This matters for keyboard-only work, which is how clerks use the rest of the program, and Ctrl+P is the print key they expect.

Show报表 builds a QPrintPreviewDialog, sets its title, connects paintRequested to printReport, maximises it and runs exec. Qt's preview dialog has a print action on its toolbar. Going by the reported behaviour, that action carries no shortcut, so Ctrl+P inside the preview reaches nothing. The cleanest fix is to give that existing action the QKeySequence::Print shortcut. The action then runs its own path: print dialog, printing, accepting and closing the preview. I don't need to reproduce any of that with a separate QShortcut that calls print() by hand, which might not close the dialog the same way. Qt doesn't expose the action directly, so I plan to find it among the dialog's child QActions. I'll match on its text, translated through the QPrintPreviewDialog context, so the match still works if a translation is loaded.

The test belongs beside the existing preview tests, where a PreviewWatch hook gets hold of the live preview. I'll point the preview's printer at a PDF file, clear its printer name, and set PdfFormat so no real printer is involved. A QTimer polls for the modal QPrintDialog, records its title, takes a screenshot and accepts it. That matters because the print dialog blocks inside the key click. The preview must be active, as on a real desktop, so I'll activate it and wait with qWaitForWindowActive. Then I send Ctrl+P to the focus widget, or to the preview if nothing has focus.

The test should pin down several things. The print dialog appears exactly once. The preview ends up hidden with the Accepted result. The PDF exists, and its text holds the report title 来往单位资料 and every partner from 来往单位1 to 来往单位9. Checking the rows shows the printer got the real report, not just an empty file.